The diagram model headers all sit in one flat directory, and the arc router, its options and the shared test helpers live in unrelated places. This makes ownership unclear and couples tests to UI code. Regroup them into meaningful subareas and update every include so the build still works.

This test file includes Diagram, DrawArc, DrawBlock, DrawDoc, DrawPort and MsgBox from the flat diagram/model directory. It takes ArcRouter from diagram/routing and DocumentView from diagram/model/tests. The reorganisation sorts the model into blocks (arcs, blocks, ports, groups), canvas (Diagram, ArcRouter, AutoRouteOption, page boundaries), document (DrawDoc, MsgBox), objects (rect, poly, text, fonts) and undo. Reusable test helpers such as DocumentView and BlockDiagramFixture move into a diagram/testsupport area so other test suites can use them. DrawDocTestSupport stays under model/tests. I am moving files and adding a MessageBoxCapture test helper, not changing behaviour, so no new test is needed.

For this file I point each include at its new home and keep them in alphabetical order. The same update has to happen in every file that includes these headers, including the router sources, the UI tools and the other tests. Other router headers, such as ProgressDlg and SegmentArcRouter, stay under diagram/routing. A successful build across all targets is the real check that no stale path remains.